Two test doubles for the dialog layer each carry their own private copy of the same helper. That helper hands out the next scripted answer for a number box or a list, and falls back to the value the box showed once the script runs out. The two copies can drift apart. The tests need one shared definition, so both fakes behave the same way and later fakes can reuse it.

Right now `RecordingDialogs` has a private static `Answer` and `ScriptedDialogs` has a private static `next`. Their bodies are identical. Each takes a deque of optional ints and the shown value. If the deque is empty it returns the shown value. Otherwise it pops the front and returns that, so a scripted `std::nullopt` (a cancel) passes through unchanged. I'm lifting this into one free inline function, `NextAnswer`, in the header that holds the headless test doubles, placed before `RecordingDialogs`. I considered making it a static member of one class and calling it from the other. That would tie the Qt-side fake to an unrelated recording fake. A free inline function in a header avoids that, and `inline` prevents multiple-definition errors when several test files include it.

Behaviour must stay exactly the same: shown value when empty, FIFO order, and cancels kept as empty optionals. The Qt fake's file now has to see `NextAnswer`. It probably needs to include this header, which I should check. A small test should pin down three cases: the fallback after the script is used up, answers coming out in order, and a queued nullopt coming back as nullopt rather than the shown value.